When the logger cannot open its local socket, because the socket's folder is missing or its name is taken by a file, the watchdog guard has no way to tell it apart from a dead or hung logger. It then kills and restarts a healthy logger over and over. I want the watchdog to switch itself off in that case, with one clear line in the event log, and the logger to keep running. The same should apply to a logger that the guard has just restarted. Separately, a restart the guard fails to make leaves no trace. The next logger should show those failures in its event log.

Today StartGuard does one of two things. With the "+?wdog_resume" marker it adopts the guard that started this logger: it links the guard if the fd is valid, isOurGuard holds and the guard has not ended. Otherwise, if IsWatchdog is on, it spawns quorvel_guard with two arguments, this process's pid and its executable path. Nothing checks whether the guard can actually reach the logger. The guard finds the logger only through its local socket. If that socket could not be made, every ping goes unanswered. The guard then counts a hang and restarts the logger. The new logger has the same problem, so the cycle never ends.

The check should match what the guard does, so I make a real connection rather than looking for a socket path. PingLoggerEx(getpid(), 1000) pings this very logger. Only a NoLogger status counts as unreachable, so a slow or odd answer still means the guard could get through. The timeout keeps the main thread from waiting more than about a second. On the fresh-start path, an unreachable logger means no guard is spawned and one event-log line explains why. On the resume path the guard already exists and would keep restarting. So after linking it, I report the same line and call TerminateGuard, and the logger runs on alone. That stops the loop after one restart rather than never.

The second part is how the guard tells us about a restart that failed. It has nowhere to write except files. So I pass DataDir as a third argument after the pid and the path. The guard leaves kGuardReportFile there with one line per failure, in the form "yyyy-MM-dd hh:mm:ss <text>". TakeGuardReport reads at most kMaxGuardReportBytes, which is no more than the guard ever writes, and then removes the file so the lines appear only once. I don't fully trust the file's contents, so each line goes through a small cleaner. It turns control characters into spaces, trims the line and caps it at 500 characters with an ellipsis. Blank lines are skipped. If column 19 is a space after a timestamp, the line becomes "Watchdog error at <time>: <text>". Otherwise it becomes "Watchdog error: <text>". I stop at 20 lines so a runaway file cannot flood the log.

Other pieces have to change as well. The header comment needs to describe the new argument, the off switch and the report function, along with the two constants. The guard program must accept the data folder and write the report. Some start-up code has to call TakeGuardReport once the event log exists and log its lines. The end-to-end test that checks the guard's argv now expects the data folder as the last element.

Tests should pin down several things. With the socket folder blocked by a file, no guard starts and the "The watchdog is off" line appears exactly once. The logger starts once and stays running. A running logger whose socket folder is taken away is restarted once, and then the new logger ends its guard. On the guard side, a live logger without a socket must be counted as hanging, not reported as gone. The report reader also deserves tests for stamped and unstamped lines, control characters, over-long lines, the 20-line cap and removal of the file.